Review commands such as Annotate OK status or Set Simple Interactions OK change the states of interaction nodes, but Undo and Redo do not handle those changes. Undoing an edit made before a verdict should not also take back the verdict. Each review command that sets states should be its own step in the history, named after its menu text, so it can be undone and redone in order with graph edits. When verdicts are being kept in the data source, Undo and Redo should update the kept verdicts too. Otherwise the stored review diverges from what the user sees.

Right now a review command runs through WithEngine, which builds a CReviewEngine over the active document and runs the command. It then hands the engine's verdicts to the verdict keeper, which reports if keeping has to switch off and confirms how many verdicts were kept. No edit scope surrounds the command, so the history never records the node states it changes. Undo can only step over graph edits. The review verdicts stay where they are, both in the graph and in the data source. The edit command set also keeps its own m_history, while the review engine works on the document. The two cannot share one history.

The natural fix is to use the mechanism edits already use. I'll open a CEditScope on the document's m_history around the command in WithEngine, and move the history onto the document so edit commands and review commands share it. A review command then becomes one history step, like any edit. The step's name should be the command's menu text without the mnemonic, both "&" and a parenthesised "(&T)" form, so the Undo action reads "Undo Annotate OK status". I'd rather not write a separate undo path for verdicts. The scope already snapshots what the graph edit needs, and a parallel stack would drift out of order with the edits.

The data source is the other half. Once Undo or Redo restores node states, anything kept in the data source has to follow. I'll move the keeping logic out of WithEngine into a reusable KeepReviewVerdicts. OnUndo and OnRedo will call it with the history's LastVerdicts, meaning the relation ids and states that the last undo or redo applied. When keeping is off this does nothing visible. When it is on, the data source receives the reverted states.

There are some edge cases. A review command that sets nothing, like Show Interactions Not OK, must not leave an empty step, or the next Undo would seem to do nothing. The scope is only opened when the document has a graph. When one command sets several nodes, LastVerdicts must list each id with the state it goes back to, so -1 for a node that had no verdict. A node that one step sets and an earlier step already set gets its earlier value back.

In the editing test, I'll rename, annotate one node, set all simple interactions OK, and then run a command that changes nothing. Undoing should step back through "Set Simple Interactions OK", then "Annotate OK status", then "Rename", and the node states and LastVerdicts should match at each step. After the last undo the state should match the original. Redoing three times should restore the renamed state with all nodes at 0. In the GUI test, I'll turn keeping on and annotate a drawn relation node. Then I'll check that the Undo and Redo menu texts name the command and that the state in the data source follows the node's state each time.